In the Preview tab the selecting and transforming tools do nothing, so a user cannot click or box-select vertices there or drag Move, Scale and Rotate on the 3D view. Selection and transforms should work in the Preview as they do in the plane views, with each drag undoable as one step.

Today frmPanes::setUp builds the PreviewPanel, hands it the image map and hides it. Nothing feeds the view's mouse and key events to the tools, so the Preview only displays. The plane views go through m_tools (a ToolFrame), but that works in a plane view's two coordinates. I plan a separate vw::PreviewTools object that owns the preview side. It gets built from the pane, the tool frame's feedback and the PreviewView, and is installed with view->setInput. The frame holds it in a unique_ptr because preview->view() can be null where OpenGL is missing; in that case there is simply no object. The edit mesh should show only while the selecting or transforming tools are active, so I connect Pane::paletteChanged to PreviewView::redraw.

Switching tabs already abandons any plane drag. tabAxes_Click must also abandon a preview drag, when the preview tools exist, so a half-done transform does not outlive the tab. Because preview drags have no plane view to give fields, beginDragEdit needs an overload that takes the fields. Tests should drive real events on an orthographic camera and check depth picking, X-ray, and that a cancelled drag leaves the vertex bits unchanged.